The wizard test script's expect-page step always waits the same fixed time for a page to appear. That is too short for the benchmark, whose large updates can take much longer to write before the next page shows. I want the script to be able to give a longer wait for a particular page. I also want a "mark" step that prints the time at that point, so the benchmark can measure the time between steps.

Today Session::ExpectPage calls WaitFor with only the predicate, which checks that the wizard exists and that the text of control 1001 equals the expected page. The wait length is whatever WaitFor uses by default, and a script has no way to change it. The expect-page command uses Require(words, 2), so it takes exactly the page text and nothing else. I will give ExpectPage a timeoutMs parameter and pass it straight to WaitFor. I will also update the declaration in the class header. The command will accept an optional third word, the wait in whole seconds parsed with std::stoul, and use 15000 ms when it is missing. I still need to check that 15 seconds matches WaitFor's current default, so that existing scripts keep behaving the same. The argument count now has to be either 2 or 3, so Require no longer fits, and I will fail with "takes TEXT [SECONDS]" otherwise. If the seconds word is not a number, stoul throws, and I should check how Execute's caller handles that.

For timing, the "mark" command prints "mark NAME ticks" using GetTickCount and flushes stdout right away, so a harness reading the output sees each mark as it happens. Tests should cover expect-page with and without seconds, a wrong word count, and the mark output format.